When a test run from the command line is stopped before the specimen breaks, for example by the operator or because the memory filled up, the run command gives no sign of it. The JSON results look the same as for a broken specimen. Scripts and users need to know that the values come from an unbroken specimen.

Right now RunRunCommand checks only that the test was evaluated. It then locks the working directory, stores the test in the series and in the project slot if one is given, and prints ResultsJson(state). The current record is going to hold how the run ended, and EndedWithoutBreak(state.Current()) will tell me when the test was stopped early. So in the run command I write a notice to err that the specimen did not break, giving state.Marks.StoredSamples as the sample where it stopped. This is only a message, not an error: the results are still stored and the exit code stays as it is, because a stopped test is still a valid, evaluated test.

For the JSON I call ResultsJson(state, true) so that the run output also carries "Broken". The evaluate command keeps the default of false, since a curve file does not record how its test ended. A test should pin down the stderr notice, the Broken field in the run output, and that the exit code is unchanged.